Displaying a long calibration campaign file is slow. Most of the time goes into getting fresh memory for the file's text and for the chart points, even though the previous display just released memory of about that size. Redisplaying should reuse that memory so long files show faster. The charts and memo text must be exactly what fresh memory would give, with nothing stale from the earlier file carried over.

Right now DisplaySelectedFile calls RemoveCharts and ClearMemo and throws away what they held. It then reads the file into a new string, wraps it in a shared_ptr to const for the memo, and parses it with ParseCalibrationText into newly grown vectors. I want the target to hand back what it releases. RemoveCharts returns the old series, and ClearMemo returns the memo's shared string. The old series go to the parser, which refills their xs and ys after clearing them. The string's memory becomes the buffer that ReadWholeFile reads into, and ReadWholeFile probably needs a new overload that takes it. I take the string only when its use_count is 1, because otherwise something else may still be reading it. The memo text then has to be a non-const shared string, so the interface, CalibrationPage and the test target all change along with it.

Reusing the memory must never reuse the content. A test should give back a memo string with extra junk appended, plus spare series holding stale points. It should then check that the memo and charts match a fresh read, both when there are more spare series than columns and when there are fewer.